The program keeps its settings file, and the preview file, right beside the program. That works only while the program's folder belongs to the user. When the program is installed somewhere the user cannot write, the settings cannot be created or saved, and the preview cannot be written. The settings file and the preview should live in a folder the user owns. The separator files and help should still be found in the program's folder. Existing settings keys, defaults and the unreadable-file behaviour must stay as they are.

Today every location is worked out from the raw program path. SettingsFilePath swaps its extension for ".INI". DefaultText builds the separator defaults from ExtractFilePath of the program file. TForm1 swaps the extension for ".TXT" to get the preview file. FormCreate separately puts together a fixed "TALVO.INI" beside the program to decide whether this is a first run. These are four derivations, each assuming the program's folder is where files get written. That assumption is the cause: nothing can send the settings elsewhere without touching each of them.

I want one value that says where each file lives, built once in TForm1 from the program path and the environment. The settings reader, writer and defaults will take that value in place of a path. I could keep SettingsFilePath and give DefaultSettings a second folder argument, but then the rule deciding which folder holds the settings would still be spread across callers. With the ProgramFiles value, ReadIniFileValue and WriteIniFileValue ask it for SettingsFile. DefaultText asks it for ProgramFolder, so the separator defaults stay in the program's folder even when the settings move. SettingsFilePath goes away, and the header includes lines/ProgramFiles.h.

TForm1 needs the same value for SettingsPath, PreviewFilePath and the first-run probe. It should also take the program path as bytes, so the path is not passed through QString before it is used. The QString constructor can just delegate. Other callers of SettingsFilePath or of the old signatures probably exist and need a look. Tests should pin three things: the separator defaults equal the program folder plus SEPA01.TXT to SEPA03.TXT, and reading and writing go to SettingsFile. An unreadable file still yields every default with the flag set. A failed write still leaves the file unchanged.